When the system clock is set back while the stopwatch runs, the watch's saved stamps and laps end up out of order. On reload they get "repaired": the total freezes at zero or the lap is clamped, and laps are re-sorted. A restart then shows something different from what the program showed before closing. The program's own saved state should come back exactly as it was.

Today LoadSaved forces start <= lap start <= now, and stop >= start when the watch was stopped. So a stop before its start freezes at zero, and a lap start outside the total is clamped. A running watch whose start is ahead of the clock counts from the load. Then TakeLaps drops damaged laps and sorts the rest. That repair suits an imported results file. For a save the program wrote itself it is wrong: a clock set back mid-run legitimately produces a stop before the start, laps below the one before them, or negative laps. I want to keep the ordering repair only when a stamp is implausible and has been replaced by NowStamp, and only when the watch is not clear. I'll compute a damaged flag from IsPlausibleStamp for the three stamps.

For laps I'll add TakeSavedLaps. It keeps order and sign and drops only non-finite values or values beyond the date range. TakeLaps stays for results files, which keep sorting. The header comment for LoadSaved has to stop promising ordered stamps. The parameterised tests no longer assert order, and the expected totals and laps change. A form test should pin down that a watch run across a clock set back an hour comes back after a restart with the same three laps, total and lap readout.